A thread waiting on a cross-process mutex checks its owner's liveness once per slice by reopening the owner's liveness file, trying a lock on it and closing it. A long wait on a live owner therefore costs three system calls per look. Between looks the name may also come to belong to a different process. Waits should cost one system call per look, keep checking the same owner for the whole wait, and still notice a dead owner promptly.

Today `owner_alive` decodes the token from the id and answers from the slot table for threads of this process. For another process it builds the path with `live_path`, opens it, tries `flock(LOCK_EX | LOCK_NB)` and closes it. Once the file is open, it reports alive only when the lock fails with `EWOULDBLOCK`. Every look repeats the open and close. Each reopen resolves the name again, so a file that was removed and then re-created for a new process with the same token could be mistaken for the old owner. A failing `flock` with `EINTR` also counts as dead, which is wrong.

I plan to turn the free function into a small per-wait `OwnerProbe` object and create it in `wait_mutex`. It keeps the fd and the token it was opened for. It opens the file again only when it has no fd or the token changes. The fd stays open between looks, so the file, or its removed inode, stays tied to that owner, and each later look is a single `flock`. When the lock is granted, the owner is gone, so I reset the probe, which closes the fd. `EWOULDBLOCK` and `EINTR` both mean alive. Open failures keep the old rule. The probe cannot be copied, so the fd cannot be closed twice, and the destructor closes it. With looks cheaper I am raising `k_owner_slice_ns` from 20 to 30 ms. That makes dead-owner detection slower, so the driver test probably has to retry the server start for a bounded time instead of waiting for a "down" event. Tests should cover a dead owner still being found in a long wait, and the probe switching files when the owner's token changes.